Importing channels today only offers a file-open dialog and then applies the rows immediately, ending with a count message. Users want to pick from the channel plans shipped beside the program, such as PMR446, FRS-GMRS and UHF-CB-Australia. A plan longer than the radio's 16 channels should let them tick the rows they want and choose the starting location. Before anything is applied, they should see a preview of the channels and any notes. Cancel at any step must leave the document untouched, and a user's own file should keep the locations it states.

Right now `ImportChannels(ctx)` asks the prompter for a file, reads it through the CSV path and applies the result straight to `ctx.doc.working`. It then shows a message such as "Channels imported: 1. Rows rejected: 0.". Nothing sits between reading and applying, so the user can't look before committing. The shipped plans under the Stock resources are just files the user would have to find by hand. The bigger plans also state locations past 16. UHF-CB-Australia has 80 rows, and the CLI already refuses its row at location 17.

I want the command to take a set of dialog callbacks so the flow can be tested without Qt. The first callback receives the stock lists found in the folder's Stock directory and returns an optional path. An empty path means "a channel file…", which goes to the normal open dialog, and nullopt means cancel. The second is a row picker. It gets each plan row's location and frequency and returns the file lines of the ticked rows plus a starting location. The third is a preview. It receives the import result with its channels and notes and returns OK or cancel. Only after the preview accepts do I touch the document. Because the preview has already said everything, no count message follows. The MainWindow test expects the last thing shown to be the open dialog.

The preview needs the planned channels and notes before anything is stored. That is why the checking step moves from returning a local `ImportPlan` to filling a shared `CsvImportResult`. `replaceAll` also moves into that result. A note is added when any row carried a name, because the radio has no channel names. I'm keeping the row picker only for stock plans. A user's own long file keeps its own locations and goes through the ordinary checks. In the test, a 20-row file of the user's imports with no picker shown and ends at the radio's 16 channels. Renumbering a user's file silently would be a surprise.

Edge cases the test should pin down:
- Cancel on the source, on the picker and on the preview each return false and leave `ctx.doc.working` equal to the saved copy.
- The offered list is sorted by name, and exactly the eight shipped plans appear.
- Picked rows are placed in tick order from the chosen start. Ticking the file's lines of channels 5, 42 and 40 from location 15 yields only locations 15 and 16, so the third row falls off the end of the radio.
- The stored TX of channel 15 is the repeater input, "47727500", not the RX.

Row index 40 of the picker should read "41 476.437500". This checks that rows are shown in file order with the file's frequency text.

Importing a row now sets the TX explicitly, so the round-trip test must expect the returned channels to have `TxUnset` cleared rather than match the originals exactly. A row states its TX, so an imported channel should never come back with its TX unset. The tone naming used by the importer also becomes a shared `CsvToneName`, probably so the preview can show "None" and tone names the same way the grid does. The MainWindow test should walk the real source and preview windows, `FrmImportSource` and `FrmImportPreview`. The CLI tests get a listing of the stock plans that reads them like any other file.